The two 17-entry tables, kMethods and COruLua::kMethodNames, are hand-aligned in columns, and running clang-format over the file reflows them into a shape that is harder to read and produces noisy whitespace-only churn. I want the formatter to leave both tables exactly as written, while the rest of the file stays formatted as usual.

The file holds two parallel arrays of 17 elements. kMethods lists the lua_CFunction pointers from MethodDebug through MethodGetMousePoint, and COruLua::kMethodNames lists the matching Lua-facing names from "debug" through "getMousePoint". Both are laid out by hand in padded columns so the entries can be scanned against each other. clang-format does not keep that layout. Every formatting run rewraps the initializers, which loses the alignment and adds unrelated diffs.

The lightest fix is to put a clang-format off marker before each table and a matching on marker after it. That switches off formatting only for those two blocks. Changing the project's format configuration would be the alternative, but it would affect every brace initializer everywhere, which is broader than needed. Nothing at runtime changes: the contents and order of the arrays stay the same, so the positional pairing of each function with its name remains intact. The only thing to confirm is that a clang-format run leaves these blocks byte-identical.